Message ids are written as bare numbers in several places. The password masking keeps its own copy of the PS id (109), and the password step and simulator do the same for theirs. These copies can drift from the command table without anyone noticing. Every place should take its id from one shared definition.

Today MaskCommandSecrets looks up the first token with LookupCommand and compares the result with a local constant kSetPasswordId = 109. The password step keeps its own kReadPasswordId and kSetPasswordId, and the simulator writes 16 and 48 with comments naming NO and CT. Each copy repeats a number from the command table by hand. If one changes, the masking would quietly stop hiding passwords. The fix is one enumeration in message_id.h. LookupCommand will return std::optional<EMessageId>, and the table rows will name their enum values. Places that need the raw frame byte convert through IdByte.

The masking then compares against EMessageId::PS. An empty std::optional compares unequal to any value, so an unknown command still passes through unchanged. The duplicate "TR" and "RF" rows need separate enumerators so their lookup stays unambiguous. A test should pin down that "PS" is still masked, length included, and that other commands and unknown tokens pass through untouched.